The chat name recognizer keeps three word lists as fixed arrays in the code. They are the connectors inside a person's name ("بن", "ben", "ould"…), the words for "and" between two names ("و", "et"…), and the Latin articles that come before a title ("le", "el"). Every other context list lives in the context-words data file, so extending these three means rebuilding the code. They should be data like the rest. Separately, an organization or facility named after a person with "son of", such as "مستشفى ابن سينا", is not recognized as a named head, and it should be.

Right now three lists are constexpr arrays of string_view at the top of the file. kNameAnds lists "و", "w", "o", "et", "and" and "y". kLatinArticles lists "le", "la", "el" and "the". kNameConnectors holds Arabic and Latin forms of ben/bin/ibn/ould/abou/abu. Each is tested with is_one_of on key(i), so a plain string equality on the normalized key. Every other context list, such as kPersonTitles or kPlacePrepositions, is a bit in the ContextWord enum and is tested with context(i, mask). So these three cannot be extended from data, and they cannot be combined with other masks in a single call.

I'm moving the three lists into the context-words document and giving each its own bit right after kPersonTitles: kNameConnectors, kNameAnds and kTitleArticles. Every later bit moves up by three. The enum comment says the generated tables assert the document order, so the JSON has to gain the three lists in exactly those positions. The entries are the ones in the arrays, because the behaviour should not change. Any other code that stores or compares these bits numerically needs a look after the shift. I'm renaming kLatinArticles to kTitleArticles because the data list may well grow non-Latin entries.

The call sites change in three places. The family-name start checks context(i, kNameConnectors). The coordination test for a second name joined by "and" uses context(i - 1, kNameAnds). The loop that strips a listed title off a person span uses context(start, kTitleArticles) together with the kPersonTitles test on the next token. One question is whether context() matches the same form as key(). The old code compared key(i) exactly. If context() looks at a different normalization or at clitic-split forms, the matches could widen a little. I'll probably check how context() resolves a token before trusting that this refactor changes nothing. The is_one_of template stays, since kSentenceEnds still uses it.

The second part is the missing case. named_head_at reads the name after an organization or facility trigger: a gazetteer match, or an unknown or capitalized Latin word. A head like "ابن سينا" starts with a connector that no gazetteer entry begins with, so it returns 0 and the hospital goes unnamed. The simplest fix is to delegate. If token i is a name connector, return family_name_at(i), which already knows how to read a connector and the name after it. I'm not teaching match_at about connectors, because that would leak into person matching everywhere.

There are edge cases. family_name_at returns 0 when the token is not free, when it is a stop word, or when the key starts with "و". When it does see a connector, it also requires that the next token is free and not a stop word. That means a bare connector at the end of a sentence gives 0 as before. In that branch, place stays false, which fits: a person-derived head is not a place name. The delegation runs before match_at. If some connector spelling also happens to be a gazetteer entry, the family reading now wins inside named heads. That seems right for trigger-word heads.

Tests should cover the following. "مستشفى ابن سينا" should come out as a facility with "ابن سينا" inside the span. "عمر و رجاء" and "omar et rajaa" should still give two people. "le roi" should still stay outside a listed person name. "ould" and "ben" family names should still join. It is also worth checking that a full rebuild of the generated tables passes the order assertion with the three new lists in place.